Logging in accepts attempts without pause after repeated wrong passwords for the same name. After three failures for a name, the next attempt should wait a short time. Until then it should be refused without checking the password, and the user told how long to wait.

Right now the login test makes three wrong attempts for "ann" and then one right attempt, and expects that attempt to succeed straight away. The login log records all four, three as user 0 and the last as 12. Nothing slows down further tries, so a name can be guessed at again and again. I want a delay per name after three failures. During the delay an attempt is turned away with a message like "Try again in 2 second(s)." and the password is not checked at all. I would rather not block the login path with a real sleep. That would freeze the UI and slow the tests. Refusing with a message and measuring the wait on the test clock keeps both responsive.

The test pins down four things. The immediate correct attempt leaves UserID at 0 and shows exactly one message containing the wait text. After the clock moves forward by 2000 ms, the same credentials log in as 12. The login log stays at exactly four rows. That means a refused attempt during the wait writes no row, and I need to check that the logging code follows this. The delay comes from the injected clock, so the login code probably has to read time through it rather than the system clock.